When the suite saves a settings, environment, ini or log file that the user keeps behind a symbolic link, for example "~/.config/x.env" pointing into a synced folder, the atomic save renames a fresh file over the link itself. The link is lost, and the synced copy quietly stops receiving updates. Saving such a file should instead replace the file the link points at, following chains and relative links, and leave every link in place. A link that ends at a folder or a device such as /dev/null must never be replaced. A loop of links should fail with a clear error.

Today the ini code saves through TFileSystem::WriteWholeFile. That call writes a temporary file beside the path and renames it over the path, so the symbolic link gets replaced by a regular file. The file system interface has Stat and CanonicalPath but nothing that reads the text of a link. I don't want to use CanonicalPath, because it returns 2 when the path or a part of it does not exist. A dangling link whose folder exists should still let the save create the file the link waits for. So I add a virtual ReadLink to TFileSystem and forward it in TFileSystemWrapper. TLinuxFileSystem implements it with readlink and a buffer that doubles whenever the result may have been cut off.

On top of that I add a free SaveTarget. It follows links one at a time, resolves a relative target from the folder that holds the link, and stops at anything that isn't a link or can't be read; the save itself reports those problems. The loop is capped at 40 links, as many as the kernel follows in one path, and going past that throws TSystemError 1921. SaveWholeFile first resolves the target. If the target exists and is not a regular file, it throws error 5, because renaming over /dev/null or a pipe would take that file away from everything else that uses it. Otherwise it calls WriteWholeFile on the target, so the temporary file lands in the target's folder. Backup destination writes keep using WriteWholeFile and never follow links. TIniFile::UpdateFile switches to SaveWholeFile, and its comment needs updating. Other callers that save user files probably need a look too.

Tests should cover each case: a plain file, a new file, an absolute link, a relative link, a chain of links, link text longer than 256 bytes, and a dangling link. For each one, the new bytes should appear at the real file, every link should still hold its original text, a real file that already existed should keep its 0600 permissions, and no temporary file should be left in either folder.